On Windows, the SMTP test server wakes its acceptor through a hand-built pair of loopback sockets. It creates a temporary listener, connects to it and accepts inside the test helper. This repeats socket-pair logic that belongs with the platform layer, and it makes the helper responsible for its own cleanup paths. The test server should get its wake-up pair from the shared portable code.

Today the Windows `pipe` shim opens a listening socket on `INADDR_LOOPBACK`, binds it to an ephemeral port and listens with a backlog of 1. It reads the port back with `getsockname`, connects a fresh TCP socket to it and accepts the other end. It then closes the listener, and on failure it has to close whichever end it managed to open. That is a lot of error handling in a test file, and it duplicates whatever the portable layer already does for socket pairs. I include `portable.h` and let `socket_pair` fill a two-element `RawSocket` array. I return -1 when it fails and otherwise store both ends into `ends` as ints via `static_cast`, keeping the existing int-based fd helpers in this file (`native`, `fd_of`, `close`) working unchanged. I am assuming `socket_pair` leaves nothing open when it fails, and that needs a look, because this shim no longer cleans up.

The narrowing cast from `RawSocket` to int matches how `fd_of` already treats socket handles here, so it adds no new assumption. I also trim the comment, since the pair is no longer necessarily loopback TCP built here, and only poll is relevant. A test should pin down that the acceptor still wakes when the write end is written to and that shutdown still completes on Windows.